Big report files such as games.json and stats.json are assembled whole in memory and only then handed to the report output to be written. For a large archive that means holding the full text (plus slack from growing the string) at once, on top of the model. I want these files written out as they are produced, a bounded amount at a time. They must still behave like every other report file. They are staged and published with the rest, counted, and kept untouched by an incremental export when only the time stamp differs. A failed or abandoned file must leave nothing behind in staging, and its error must name the file.

Today the games.json writer builds one string in GamesJsonText, a few games at a time, and reserves room for as many parts as the first. The reason for the batching is that the tree of every game's players weighs several times its text. Still, the finished text is held whole before ReportOutput::Write sees it. The same holds for stats.json. I want a stream object obtained from ReportOutput::Open(path), with Append and Close, so that producers like WriteGamesJson can push parts as they go.

The output has three modes, and only one of them lets me write as I go. In a staged output that rewrites every file, I can open the staged place up front and write to it a buffer at a time, flushing once about a megabyte has gathered. At Close the file is listed for publishing in Close order, just as a Write would be. A keep-identical output has to compare the file whole with the target, because SameApartFromTimeStamp works on whole texts. An output without staging replaces its target whole. In both of those cases I simply gather the pieces and call Write at Close. That keeps one path for comparison and replacement rather than duplicating them. To support the streaming case, StagingArea needs WriteStaged split into OpenStaged, which makes the folders, opens the place and returns an fd, and AddStaged, which records the place with its order.

Concurrency and failure are where this gets delicate. Opening a streamed place must wait on busy_places_ as a worker write does, and it must throw an earlier failure first. A failed write() or close() should remove the staged file, release the place, and throw FileError::CannotCreate(path, errno). EINTR gets retried, and a zero-byte write is treated as EIO. At Close, if another file already failed, I unlink my staged part and rethrow the earliest failure, so nothing of mine is kept. A stream destroyed without Close, because an exception elsewhere unwound past it, must Abandon: close the fd, unlink the place, and notify waiters.

The test needs to pin several things down. First, a file built from five 300 KiB pieces, enough to flush more than once, does not touch the target before Publish, arrives whole afterwards, and counts as written. Second, a filling disk, simulated with RLIMIT_FSIZE at 1 MiB and SIGXFSZ ignored, makes Append or Close throw "Cannot create file <target>". At that point no regular file other than the target may remain under the folder, and that includes a second stream that was dropped unclosed. Once the limit is restored, the old target keeps its size and is still the only file. Third, a keep-identical output given the same bytes counts the file as kept and not written.

The top-of-file comment needs a sentence about the piecewise case, and the test pulls in sys/resource.h, csignal and memory. I have to restore both the limit and the signal disposition even though the test continues afterwards.